The wave view's named label accessors for the selection and view (SelIniPoint(), SelPoints(), ViewIniPoint() and the rest) currently hand out labels that any caller can rewrite. Tests and other code can therefore change the selection's captions without going through the form's own logic. I want those accessors to be read-only for ordinary callers. Tests and the FFT benchmark still need a deliberate, visible way to stage a selection. The FFT hand-off tests must keep compiling and passing.

Right now Form103's accessors such as SelIniTime(), SelIniPoint(), SelPoints(), ViewIniMs() and ViewIniPoint() return labels that both readers and writers use. The form itself writes through them in StartSelectionAt, SetEndAt, SetStartFromWindow, TakeZoomedView, Command7_Click and Command8_Click. Because of that, nothing separates the form's own bookkeeping from a caller poking a caption. I'll make the accessors give a const Label. Inside the form, the writes go straight to the underlying controls: Label16[1] to Label16[6] for the selection, and Label4, Label15[1], Label6[1] and Label17 for the view. The named accessors then serve only for reading, as in Command8_Click checking SelIniTime().Caption().empty().

Tests still legitimately set these captions to fake a drag. The FFT test does this in SelectFrames and in AFirstFramePast2GiBIsReadThereNotWrappedAround. I'd rather give them one small, explicitly named test helper that strips const than scatter const_cast around. The benchmark probably doesn't pull in the test fixture, so a commented const_cast is acceptable there.

The hand-off header's new name, handoff_rules.h, needs updating in the include. The analysis port has replaced SoundKeyAt(float) with SoundNamedNote(), so RecordingSpectrum must override the new member or it won't compile. The existing assertions should stay as they are. In particular, a first frame written as "2000000000" must still be read as a position past the file and yield silence rather than wrap around.